Many tests save the auction list and then, straight away, read the list file from disk and compare its contents. They lean on the list's own save call to have finished writing by the time it returns. That ties every such test to one detail of how saving works today. Tests should state once, in one shared place, "the list is saved and on disk now," so they stay correct if saving changes.

Today each test calls save() directly and checks its result with QVERIFY. Then it reads the list file back, with readWholeFile on the list path or the fixture's savedRows, or checks that the file no longer exists after the list was cleared. The same pattern appears in the auction list tests, the back-to-back bidding test, the list-keeping tests and EngineFixture::quit. Each call site depends on save() meaning "written to disk before returning." One comment in the list-keeping test already spells that out. If that contract moves, probably towards deferred or queued writing, every site has to be found and patched, and a missed one becomes a flaky file comparison.

I'll add a small testsupport::savedNow helper in its own support header and have every test, and the fixture's quit(), go through it. It returns a bool so the QVERIFY checks and the keptIsSaved lambda read the same as before. I'm not rewriting each test to wait on its own. That would scatter the timing knowledge, which is the problem in the first place. The helper must cover the edge cases the tests pin down: a file that could not be read stays untouched when the list is empty, and an emptied list removes the file. Other test files that call save() still need a look.